The end-to-end tests for the batch copier cannot yet check sources that hold links or very deep folder trees. Under Wine, a Unix link in the source shows as a plain folder or a plain file. Such sources should be copied whole, or else fail with a stated reason. The helpers that find a path's Unix name and run a Unix command through Wine exist only inside one test file, so other tests cannot share them. Tests also need a way to tell how many entries in a folder bear a given name, ignoring case, so they can confirm exactly what a copy produced.

The support file for the batch tests already has `CountDirs`, `RunBatchExe` and some process helpers. `UnixName` and `UnixCommand` live as file-local functions in the end-to-end test file. `UnixName` looks up `wine_get_unix_file_name` in kernel32 and returns an empty string when it is not there. `UnixCommand` runs `cmd /c start /wait /unix` and waits up to 15000 ms. I am moving both unchanged into the `batch_test` namespace here so the new linked-and-deep-source test, and any later one, can use them. Their declarations probably also need to go into the shared header, and the test file loses its local copies. `Eventually` also leaves that test file, and where the test file now gets it from still needs a look.

I also need a name counter. `CountDirs` only counts directories and skips "." and "..", which is not what I want. I want to know whether a name appears once in a folder, without caring whether it is a file or a folder. That check matters after copying through links, or when a copy fails partway and may leave stray entries. Names on Windows compare without case, so I use `CompareStringOrdinal` with case folding on rather than `wcscmp`. That matches how the file system treats two names as the same.

The name arrives as a narrow string and is widened byte by byte, which only holds for ASCII names. That is fine for test fixtures, but a caller must not pass Shift-JIS text. A folder that cannot be listed counts as zero, the same as `CountDirs`. I add `<cstring>` for `strlen` and `memcpy`. The test itself should pin two things. A linked folder and a linked file in the source arrive as real copies, and the copy is not failed. A source that cannot be copied names its reason after the path, and the failed-copy summary gives the same reason.